Rotating 1-bit images by quarter turns in RotateExact is much slower than it should be. Every bit depth goes through the same pixel-by-pixel loop, so a monochrome scan pays per-pixel work even though eight pixels share a byte. I want 90, 180 and 270 degree turns of 1-bit images to be fast on large bitmaps while staying bit-exact with today's results. That includes widths and heights that are not multiples of 8, with row padding left clean. Results for other bit depths must not change.

Today RotateExact gets an output image `out` with swapped or equal dimensions. It then walks every destination pixel, maps it back to a source coordinate for the requested quarter, and copies the value. That loop is generic over bits per pixel, which is why it is slow for 1-bit data: each pixel probably needs a shift and mask to read and another to write. For a 1-bit image the natural unit is the byte, and a quarter turn of an 8 x 8 bit tile is just a bit-matrix transpose after the rows are ordered the right way.

For 90 degrees I want dst(x, y) = src(y, h - 1 - x). I will walk source byte columns j and destination byte columns k. For each pair I gather the byte j from eight source rows, taken from the bottom up (sy = h - 1 - (k*8 + i)), and pack them most significant byte first into a uint64_t. A Transpose8 helper using the three-step masked swap then turns the tile, and I scatter its eight bytes to destination rows j*8 + c at byte k. This handles 64 pixels per transpose and reuses the Row accessor, so I make no assumption about stride or row order.

For 180 degrees a transpose is not needed. Each output row is the bottom-to-top source row with its bytes reversed and each byte's bits reversed. When the width is not a multiple of 8, the padding bits of the last source byte end up at the front. So I shift the reversed row left by pad bits, pulling in bits from the next byte, and give the scratch buffer one extra zero byte so the last shift reads nothing stray. After that I mask the tail of the final byte. For 270 degrees I could write a third kernel, but composing a 90 degree turn into a temporary h x w image made with Blank and then a 180 degree turn reuses two tested paths. That costs one extra allocation, which is fine. If Blank fails I return its error as the other paths do.

The edge cases are all at the borders. In the 90 degree path, source rows past the top (sy < 0) contribute zero bytes, so the destination's padding bits beyond h come out zero. Source padding bits beyond w turn into destination rows dy >= w, and I skip those with the break. In the 180 degree path, dirty source padding is shifted out and the final mask clears the tail. A 1-pixel-wide image, an exact 16 x 8 image with no padding, and sizes spanning several tiles each hit different branches of this logic.

The generic loop must not also run for 1-bit images, so I add `bits != 1` to its condition rather than restructure it. Whatever follows the loop stays as it is for every depth. I still need to check that quarter 0 and invalid values are handled before this point, since the fast path treats anything other than 1 or 2 as a 270 degree turn.

The test that loops over bit depths should grow beyond the single 13 x 7 size for 1-bit images. It should add 37 x 29 (several tiles, ragged on both axes), 16 x 8 (byte-aligned), and 1 x 9 (a single column). The trace should include the size so a failure shows which case broke. It must still pin exact pixel equality against the expected rotation for all quarters, so that any mistake in orientation or bit order shows up at once.